Checking an installer's signature costs too much time on large downloads: today each chunk goes through libsodium's SHA-512 for an Ed25519ph signature. Publishers should instead sign a fixed text followed by the installer's SHA-256 with plain Ed25519, and the updater should hash with OpenSSL's faster SHA-256 while the file arrives, so large installers verify quickly.

Right now SignatureCheck wraps libsodium's crypto_sign_state. reset() calls crypto_sign_init, add(bytes, size) feeds crypto_sign_update, and verify ends with crypto_sign_final_verify. The SHA-512 pass inside that state is the slow part. I am keeping the running hash but running it as SHA-256 in an OpenSSL EVP_MD_CTX. The message that gets verified becomes a fixed context text plus the 32-byte digest, and verify checks it with crypto_sign_verify_detached. Every existing .sig was made for Ed25519ph, so all of them probably need re-signing, and the test helper Keys::sign has to build the same message. The comments in the downloader header need updating too. While I'm at it, add takes a QByteArray block. The downloader gets a kBlockSize, and I still need to check how it gathers chunks before feeding them in.

For edge cases: if EVP_MD_CTX_new fails, construction aborts. In verify, a failed digest final, a wrong digest length, or a bad signature or key size all return false. verify resets afterwards, so the same object can check again. verifyFileSignature now reads 1 MiB blocks and treats a read error as a failed check. Tests should pin these cases: a matching signature passes, a single flipped byte fails, feeding the data in several blocks gives the same result as one block, and reuse after verify works.